A log line stamped just before midnight can land in the next day's log file. This happens because the file is picked by reading the clock again after the line is stamped. Each line should go to the file for the day of its own timestamp, so that the daily files agree with their contents.

Right now StationLog::write builds the line from a time it has already read, called `now`. It then opens currentFile(), and currentFile() calls m_clock.now() a second time to build the file name from the date. The two reads can fall on either side of midnight. A line stamped 2026-12-08 23:59:59.999 then goes into tarvinex-20261209.log. The fix is to pick the file from the date already in `now`. I pull the path building out into a private fileOf(const QDate &) and declare it in the header. currentFile() keeps its behaviour by passing m_clock.now().date(). I don't give write a second clock read of its own, because that only moves the race somewhere else.

The test needs a clock that moves forward on every read. A fake that returns the current value and then adds 1 ms works, started at 23:59:59.999. Any second read then crosses into the next day. The test checks that the 20261208 file exists and starts with that stamp. Tests helpers like readFile probably come from Files.h, which I need to include.